A simulated board with no "ntp_servers" file in its directory currently gets no NTP servers at all, so it cannot sync time the way the real board does. Without that file it should use the same built-in list of public pool hosts. An empty file should still mean no servers.

Today load_board_list returns false on the real board, which lets the caller fall back to the built-in pool list. On a simulated board it returns true whenever it gets past the board check. That includes the case where fopen of board_dir()/ntp_servers fails. So a missing file leaves the list empty. The fix is to return false when the file cannot be opened, so the caller falls through to the built-in list exactly as on the real board. An existing but empty file still returns true with zero names, which gives an explicit "no servers". The path-too-long case keeps returning true. I'll update the header comment to match.

Because simulated boards can now reach the public pool, the test harness has to keep tests offline. The SimPlug constructor should create an empty ntp_servers file unless a test has already written one. The test should pin three things. With no file, ntp_server_count() is 2 and server 0 is "0.pool.ntp.org". After an empty file is written, the count drops to 0. Named servers in the file still load.